Tests that need a timed play each repeat the same five-step setup by hand: read the internal setting, set the wav buffer size, set single repeat, set the play time, and write the setting back. This is noisy and easy to get subtly wrong. The test road fixture should offer a one-line way to configure a timed play of a given length and segment size.

The TRoad fixture already carries small helpers such as DoneUntilWrites and MakeAudible, which wrap calls on Device or Main. Timed-play tests, for example NoSecondIsMadePastTheLastOfATimedPlay and StopDuringTheLastSegmentIsAnsweredStopped, each copy the same block. The block reads Main->InternalSetting(), sets _WavBufferSize, sets _Repeat to TRepeat::_Single, sets _PlayTime, then calls SetInternalSetting. That duplication is the only real need here. I'll add a member that takes a TWavBufferSize and a seconds count and does exactly those steps. It starts from the current setting, so fields it doesn't touch keep whatever the road already holds, just as they do now.

I keep it as a member beside the other helpers rather than a free function, because it acts on Main and reads naturally as road.SetTimedPlay(...). Forcing _Single into it is deliberate, since a timed play here always means a single repeat. The callers in both test files switch to the helper. Behaviour shouldn't move, so the existing assertions keep pinning it without any new test.